Replacing a file fails with a misleading message when the target's path is too long for the system. The user is told the file is missing, when the real reason is that the name is too long, so they cannot tell what to fix. When the working copy beside the target cannot be created, the message should give the system's own reason. The working copy should still be private to the user, and a failed attempt should leave no stray copy next to the target.

Right now replaceFile checks the target with refusalFor. It then opens a QTemporaryFile beside the target, using the hidden pattern ".<basename>-XXXXXX". It writes and flushes the bytes, closes the file and calls std::rename onto the path. It turns off auto-removal only once the rename succeeds. The trouble is that QTemporaryFile may first create a file with no name and give it a name only later. So a path the system rejects as too long fails at that later step, and the error reported is about a missing file rather than the real cause. Checking the path length myself would only guess at the system's limits, so I'd rather make the one step that can fail be the step that reports.

I plan to open the draft myself as a plain QFile, with WriteOnly | NewOnly and owner-only read and write permissions. That keeps the draft private and makes creation exclusive: an existing file or a link already at that name is refused, not reused. The name is the same hidden stem plus a random base-36 number from QRandomGenerator. If the open fails because that name is already taken (it exists or is a dangling symlink), I try a new name, and give up after the tenth attempt. Any other failure returns errorString() at once, so a too-long path reports what the system said.

Without QTemporaryFile's automatic cleanup, I have to remove the draft myself when the write or flush fails and when the rename fails. I capture the reason before calling remove so it is not overwritten. On success there is nothing to remove. Tests should check these things. An overlong target should return a reason that is not about a missing file. No hidden draft should remain after a failed write or rename. A normal replace should still swap the content. The draft should be created with owner-only permissions.